Loading a large aiming collection does redundant reference-count work. Each aiming hands back its event through an owning smart pointer only so the collection can compare identity. Loaded fields are also copied where they could be moved. Loads should avoid this per-aiming overhead and behave exactly as before.

Right now CAiming::placement takes a ComPtr<IEventParams>* and forwards it to CAimingAttr::placement. That call assigns event_ into it under the lock, which costs an AddRef and a later Release for every aiming. The collection only passes the event to placeLocked, and placeLocked just calls sameObject against event_.get(). I'll make placement write a raw IEventParams* with no reference added and note that in the header comment. A raw pointer is sound here because the aiming's attr keeps the event alive while the collection is placing it. placeLocked then takes IEventParams*, addLocked passes eventOf(aiming).get(), and Load declares a raw pointer initialised to null.

Separately, in CAiming::load the locals attr and trace are copied into attr_ and trace_ after the lock is taken. Moving them costs nothing and shortens the time the lock is held. The same applies to event_ in CAimingAttr::load. I still need to check every other caller of placement. Tests should confirm two things: an aiming with a different event is still rejected with E_INVALIDARG, and a null event still places normally.